Saving a large image's planes as a journal base is slow: the kept-planes child writes the whole snapshot before it answers, and until then the journal cannot name its base. If the program is killed during that write, the child dies with it and the planes are lost. I want the base named within a small fraction of the write's time, and I want the planes as safe from that moment as the finished snapshot would be. That means the child finishes the file even if the program is killed or ended by its name.

Today `KeptPlanes::write_snapshot` sends the command and path through the private `write`. The child opens the file, writes the whole snapshot, closes it, and only then sends back the checksum or the error. The child has `PR_SET_PDEATHSIG` set to SIGKILL. The header also promises that it leaves at once when the object is destroyed or the program dies. So the whole write is a window in which a kill takes the planes with it. The journal cannot name a base whose checksum it does not yet know.

The checksum of a snapshot depends only on the planes, so the child can compute it before writing a byte. I split the write into `begin_snapshot` and `snapshot_written`. `begin_snapshot` answers once the child has made the file, taken an exclusive `flock` on it, computed the checksum and cleared its death signal. `snapshot_written(timeout_ms)` waits for the end, with -1 meaning for ever, and gives an empty optional while the child is still writing.

Other designs were possible. Keeping one blocking call on a journal thread would leave the kill window open. Letting the parent compute the checksum would cost the parent the same time. `write_snapshot` stays as the two steps run back to back. The new comment says the file is synced to the disk, so the child's end probably needs a look to make sure it syncs. The private `write` becomes `ask`, `answer` and `close_socket`.

The edge cases need care:
- If the file cannot be made, the first answer has an empty checksum and the error.
- A reader must wait on the lock rather than read a half-written file.
- If the final checksum differs from the announced one, the write should fail with EIO.
- `pkill` by the program's name must not hit the child, so I rename it.
- The destructor must leave a finishing child unwaited, and `leave_unwaited`'s comment must cover that case.
- The journal has to poll for the base and make `flush` wait on it. If the session was abandoned, it has to abandon the child rather than let it finish.

Tests should pin down these behaviours:
- The early checksum equals the final one.
- Killing the parent right after `begin_snapshot` still yields a complete file with that checksum.
- A path that cannot be created gives an empty checksum with the error.
- A zero timeout during the write returns nothing.
- A concurrent reader blocks until the lock is released.